When a member is promoted, the grade history record is stamped with the system clock and not with the session's time. A session built with its own clock, as in tests, cannot control when promotions are recorded, and new members get the same system-clock stamp. Both moments should follow the session's clock.

Today `promote` reads `models::LocalDateTime::now()` for `createdAt`, so the record's moment bypasses the session. It gets the student and grade services through `session()` once, before the first await. The record write still goes ahead after the page is gone (`self` may be null), and the member already carries the new grade. So I want to hold the session itself across the awaits. I'll take a `std::shared_ptr<services::Session>` from `sharedSession()`, then get both services and `now()` from it. The same session answers the clock even after the page closes. `AddStudentPageState::buildStudent` also stamps `createdAt` from the system clock and should use `session().now()`.

I'll leave `idTime` on the system clock on purpose. It feeds the record identifier in microseconds, and a fixed session clock would give two promotions the same id. A comment should say why. A test should build the page on a session whose clock returns a fixed date. It promotes once and checks that exactly one history record exists and that its `createdAt` equals that date.